A self-extracting program built from a tgz is not treated as an archive. The archive type check reports it as none, and listing or extracting it through the library fails. Such a program should be recognised as the archive it carries, and its contents should be readable without running it.

Right now every entry point opens the file and hands the tararc readers offset 0. That covers RunExtract calling ExtractArchive, TarGetArchiveType calling DetectType, and the TarListing constructor building a TarReader. A self-extracting executable has its stub program at the front, so the archive data starts further in, and offset 0 only ever finds executable bytes. The readers already take a start offset, so the missing piece is where it comes from. I'll add one shared helper, ArchiveStart(fd), that returns the offset where the archive begins, and pass its result at all three call sites. That keeps detection, listing and extraction in agreement. Patching each reader separately could let them drift apart.

For an ordinary archive the helper has to return 0, so existing behaviour stays the same. It probably also has to tolerate files too short to hold an executable header. The SFX test should change to expect atTgz from GetArchiverType for the EXE, then unpack it through the library and compare the extracted files with the originals.